The world's system settings are not saved or restored with the other stored parts. After a reload, whatever the world held under `system` is lost. It should round-trip like hotkeys, registry and environment already do, so that saved worlds keep their state.

Right now `part_json` serializes each named part of a `World`, and `read_part` reads them back by key. `stored_parts` lists every key that gets persisted. It runs from "sandbox" through "hotkeys", and "system" is not among them, so `w.system` is never written or read. Hotkeys are already handled by delegating to a pair of helpers, `hotkey_part_json` and `read_hotkey_part`. I'll follow that same shape for the system part rather than inlining the parsing the way "sandbox" does. Those two helpers, `system_part_json` and `read_system_part`, still need writing alongside the system type.

I'm appending "system" at the end of `stored_parts` so that the order of existing entries stays put. If the ordering matters for output layout, earlier keys are unaffected. Whatever code walks `stored_parts` probably drives both save and load, so adding the key should be enough to wire it in. That's worth a check. A test should save a world with non-default system data, reload it, and compare. It should also cover a stored file with no "system" key to confirm older saves still load.